TCanvas::DrawText misbehaves when the target rectangle spans nearly the whole 32-bit coordinate range, as it can for a control with huge insets. Computing the width, centering, right or bottom alignment, tab positions, and the DT_CALCRECT result overflows and wraps around. Such rectangles should push the text far away, draw nothing stray on the canvas, and clamp measured rectangles at the limit, never wrap.

Today DrawText does its rectangle arithmetic in int32_t. The available width is r.Right - r.Left. The vertical center is r.Top + (r.Bottom - r.Top - lineHeight) / 2, and right and bottom alignment subtract the line width or height from r.Right and r.Bottom. Tab pieces are drawn at x + pos, and DT_CALCRECT sets Right and Bottom to Left + maxWidth and Top + total, where total is lineHeight times the line count. With a rectangle from about INT32_MIN to INT32_MAX, the width alone overflows. That is undefined behavior, and in practice it wraps to a small or negative value, so text can land on-screen or wrap oddly. Near INT32_MAX, the CALCRECT sums wrap too.

I do each of these computations in int64_t and clamp the result back into the int32 range with a small saturating helper. Widening the TRect fields would instead ripple through the whole canvas API, and the callers only need positions that are far off, not exact ones. Clamping fits what the results mean: a saturated position lies off-canvas, and a saturated extent pins at the limit. The test should run several formats over a low-to-big rectangle: centered and vcentered, right and bottom, word-break, and expanded tabs with text containing a tab. It should check that the canvas stays entirely white. It should also pin that DT_CALCRECT on a rectangle at INT32_MAX - 5 returns Right and Bottom equal to INT32_MAX.